Outposts and the bomb are drawn centred on a point 16 pixels down and right of their position, while shots hit a box whose top-left corner is that position. Players see the picture in one place but have to aim somewhere else. The picture should cover exactly the area that shots hit.

Today `COutpost::Draw` passes special window offsets to `ViewX` and `ViewY`. Those are 192/112 for the 256 by 256 outpost picture and 256/208 for the 128 by 64 bomb picture. They are worked out so each picture is centred on the target's point + 16. The hit test instead treats the target's position as the top-left corner of the box. So the drawing and the collision disagree by about half a picture. I could recompute the offsets, but the simplest consistent rule is for the picture's top-left corner to sit at the target's position. That is the plain `kShipWindowX`/`kShipWindowY` mapping every other sprite already uses. With no caller needing a different offset, I will remove the optional offset parameter from `ViewX`/`ViewY`, along with the outpost and bomb window constants.

Any other caller that passes an offset will stop compiling, which is useful. Those callers need a look. In the new `Draw`, picture stays null for a kind that is neither outpost nor bomb, and it is then passed to `Blit`. Before, such a kind drew nothing. I need to check that `Blit` ignores a null surface, or guard the call. A test should pin down that an outpost or bomb at the ship's exact position is blitted at window (304, 224). That is where the shot box's corner also lands.